If a caller fills in a MIDI sequence clip's events directly and never calls EventsChanged, the clip plays nothing. The play list the sequencer walks was built when the events were empty, and nothing rebuilds it, so every later launch stays silent. Launching such a clip should still play the events that are there, from the next start on the clock. This matters because forgetting the notification is an easy mistake, and it gives silence with no error. It should not cost the normal path anything when the events are unchanged.

EventsChanged rebuilds all kScenes play lists in one loop. For each clip's events it emits a note-on and a note-off per note, with the note-off forced to come at least one pulse after the start, and one control entry per non-note event. It then sorts each list with PlaysBefore. OnClock walks playLists[current] and never looks at clip.events, so a clip whose events are assigned without a rebuild plays the stale list, which here is empty. I take the per-scene body out into BuildPlayList(int scene) so I can rebuild one scene alone. EventsChanged then just calls it for every scene.

The question is when to notice that a list is stale. Comparing events on every clock pulse is too costly. Rewind looks like the right point: it runs at the start of a play-through, and by that point it has already sent note-offs from the old list for anything still sounding. Rebuilding after those note-offs keeps them matched to the notes that were actually started. To detect staleness cheaply I keep listedEvents[kScenes], the event count each list was built from, set inside BuildPlayList. Rewind rebuilds when clip.events.size() differs from it.

This only catches changes in count. Events edited in place, with the same count, still need EventsChanged, and I accept that as the limit of a cheap check. listedEvents starts zeroed, so an empty clip never rebuilds for no reason. The header needs the new declaration and the array member. The test creates a clip, advances the clock, assigns a loop length and one note without calling EventsChanged, and launches the scene. It then expects the note-on at pulse 96 and the note-off at 106, which shows the rebuild takes effect at the next start on the clock.